Bringing a frame's start to the host is decided in several scattered places, and they disagree. A restore can pick a start that only holds while the frame's draws play as recorded. If an option or call filter is set after that restore and before the analysis, the pass still runs on that start and can produce wrong images. Whether the next frame may carry on from what the last pass left on the host is judged by one fixed set of conditions at the end of the analysis. That judgement belongs with the restore's planning. Analysis results must stay correct however the options change between restore and analysis.

Today `Analyse` clears `m_hostAtStartOf` and runs `AnalyseFrame`. If the in-pass check finds a marker left, `AnalyseFrame` returns the sentinel `kPassCheckFailed` (-1). `Analyse` then calls `RestoreAfterPassCheck` and plays the frame again. After that, one compound condition decides whether the host now stands on the way to the next frame's start. The pass must have been a read-back (no window) with no pass check, from a whole start, with a known `m_passEnd`, not on the last frame, and with draws played as recorded. Only then does it record `m_hostAtStartOf`, `m_hostPassEnd` and `m_hostAtTrace`. This is a planning decision made after the fact and outside the planner. It also throws away everything about passes that miss one of those conditions, even though a planner might still use some of them.

I am moving start planning into its own place: `RestoreFrame` builds what it knows, `PlanStart` picks a way, and the bringing code carries it out. So `Analyse` should stop deciding and just report. After any pass that ends with 1 or 2, it records what the pass left: the frame, `m_passEnd`, whether the draws played as recorded into no window, whether the start was whole, and whether a pass check ran. It keeps the trace alongside so a stale record from another trace is ignored. `m_passLeft` is reset at the top of `Analyse`, in `StartOver` and at the end of `RestoreFrame`. That way no old record survives a restore or a new pass.

The second problem is a hole in time. Some plans hold only while the frame's draws play as recorded. `RestoreFrame` notes this by setting `m_guardFrame` to the frame. But `m_firstDraw`, range or highlight mode, complexity and call filters can all change between that restore and `Analyse`. So `Analyse` first checks whether the guard names the current frame and `PassDrawsAsRecorded` no longer holds. In that case it marks both ES states dirty and calls `RestoreStateAtFrame` again, so the planner picks a way that does not depend on recorded draws. The guard is cleared before the pass in every case; the guard exists only for the first analysis after a restore. A guard left for a different frame is simply dropped.

I am also replacing the -1 sentinel with an out flag from `AnalyseFrame`. A marker-left pass now returns 0 and sets the flag. Otherwise the -1 can reach the caller of `Analyse` whenever the retry also finds a marker, and a caller that only expects 0, 1 or 2 might misread it. The flag is reset at entry, so the retry's result and flag stand on their own. If the retry also finds a marker, the result is 0 rather than -1.

While I am here, I am splitting the per-draw decision (`DrawPlays`) and the end-of-pass read-back or swap (`EndPass`) out of the big loop. The start-bringing code probably needs the same draw rules and pass ending when it replays. Having both copies share one function keeps them from drifting apart. Behaviour inside `AnalyseFrame` should be unchanged: the same `m_drawCounter` increment, range, highlight and complexity handling, `remaining` bookkeeping, `ReadFrameBuffer` with complexity mapping, and the swap shown in the window. The old trailing `return result` after the try block goes away, because `EndPass` returns in both branches.

Tests should cover several cases. A restore whose plan needs recorded draws, followed by a change to `m_firstDraw` or a filter before `Analyse`, must restore the frame again and give the same image as a fresh analysis. A pass check that finds a marker must retry once and never surface -1. A window pass must record that its draws were not played into read-back. And records from one trace must not be used after switching to another.